The settings viewer tool only opens the settings window. There is no way to bring up the About window with sample data so its look can be checked in light or dark appearance, or captured with --shot. I want a command-line option that shows the About window instead.

Today the viewer parses --appearance, --tab, --expand-preview and --shot. It writes the appearance into Defaults::standard() and then always calls host.open() to get the settings QQuickWindow, exiting with 1 if that comes back null. After a 600 ms single-shot timer it works on that window, for example looking up "settingsTabs" through host.find. The About window is never reachable, so it can't be inspected or screenshotted the same way. I'll add an "about" flag and update the usage comment. When it's set, I'll run the app's own aboutCommand() on host.app() and then fetch the window registered as "about" from windows(), rather than building the About view by hand, so the viewer shows what users really see.

The window pointer starts as nullptr, so the existing null check still returns 1 if the lookup fails. The tab and preview steps in the timer probably just find nothing in the About window, since host.find would return null. I still need to confirm that aboutCommand creates the window synchronously and that it is registered under "about". A quick check is that --about --shot produces an image of the About window.